Network matches play the demo tree's lobby levels, numbered from 50 on, but those levels are built exactly like single-player ones. They place only the local wizard's start, so the other player slots have no starts of their own on the map. Every slot in a lobby level should start on land close to slot 0. Slot 1 should be near enough that the first two players see each other's wizard at once or after one turn. That lets a windowed network test check that the players really meet on screen.

Today `DemoLevelBuilder` sends every level other than the command errand through `FlightErrand`. When the level is not a cave (`mapType` 2), `FlightErrand` adds one `kPlayerStart` entry of class 3 at `level.flight.start` and a stone circle at `flight.goal`. It then hangs `LevelEndTriggers` off that same `flight.start`. Nothing places `kPlayerStart + 1` and up, so a lobby level has a start for slot 0 only. Two players in a match have no placed starts that guarantee they begin in sight of each other. The new windowed network test needs exactly that: it looks for the other player's wizard on screen soon after the level starts.

I will keep the single-player design of these levels as it is and add the match layout on top. `FlightErrand` gains a `start` parameter. The builder passes `level.flight.start` as before for ordinary levels, and for lobby levels (number at or above `kFirstDemoLobbyLevel`) it passes a chosen slot-0 cell. Editing each level's `flight.start` in the table would be the other obvious route. But that would move the local wizard on non-lobby levels too, and the delta's start lies in its lake on purpose. So the slot-0 starts come from a small table indexed by `number % std::size(...)`: `kLocalStart`, the land east of the delta's lake at {128, 160} (listed twice), `kCaveStart`, and {166, 156}. `<iterator>` is needed for `std::size`. The level-end triggers follow the slot-0 start, because they key off the same cell.

After the flight and mana errands, `LobbyStarts` places slots 1 to 7 as class-3 entries `kPlayerStart + slot`. Each sits at a fixed offset from slot 0. On open ground the ring is six cells apart, with slot 1 at {0, -6}, straight north. North is every wizard's first heading, so the first two players see each other immediately or after one turn. In the cave's small room, offsets of two to four cells are used so that every start stays inside the room. The ring is picked by `mapType == 2`.

These entries begin at index 20. The comment places that past the cave's scenery and before the flight's block at `kFlightEntries` (30). I still need to check that `CaveScenery` really stays below 20 and that eight... actually seven starts fit before 30, which they do. Coordinates are cast to `uint16_t` after adding negative offsets. That only works because every slot-0 cell lies far from the map edge, and the table must stay that way. The cave case needs thought: `FlightErrand` adds no start entry there because the room places it. So a lobby level that happens to be a cave still gets its first start from the room, while the ring is computed around the chosen slot-0 cell. Whatever `LobbyFirstStart` returns for such a level has to sit in the room, or the ring lands outside it.

Several other places have to change with this. The header gains `kFirstDemoLobbyLevel` with a comment. The staff orb's teal colour becomes a named constant, so the test can find a wizard on a screenshot whatever the player colour. The match test gets an optional `XvfbScreen` for `Player` and a polling helper. Because the lobby levels change, the pinned demo tree hash has to be recomputed deliberately.

Tests should pin down several things. Every lobby level has starts for all eight slots, and each one lies on land, which the lobby levels' test checks. Slot 0 sits at the chosen cell and is not in the delta's lake. Non-lobby levels keep exactly their old start and triggers. End to end, two windowed players in a match should see each other's staff orb soon after the level begins.